The grid's in-place editor and the custom edit each carry their own copy of how arriving text and clipboard pastes are handled: the refusal check, the control-character filter and the clipboard read. The two copies can drift apart. Each control should only say how it types one character. Everything else about receiving text should work the same way in every text control.

Today TInplaceEdit and TCustomEdit each override ReceiveText and have a private or virtual PasteFromClipboard. Both ReceiveText overrides check MayReceiveText first, walk the UTF-32 characters, skip those that fail IsTypedCharacter, and type the rest. The only real difference is how one character is typed. The in-place editor calls TypeKey. TCustomEdit sets typingText_ inside a scoped rollback, runs KeyPress, and then calls TypeCharacter only if the key is still a typed character. Both PasteFromClipboard versions read the clipboard the same way.

I'll make ReceiveText a plain member of TTextReceiver. Alongside it goes ReceiveClipboardText, and each control gets a protected pure virtual hook for one character. I prefer a hook for a single character over keeping ReceiveText virtual, so a control can't skip the refusal or the filter. The typingText_ rollback moves into the hook, so it now covers each character separately. The key handlers and context menus switch to ReceiveClipboardText, and the clipboard includes move to the shared receiver's file. A test should check three things: a paste into a read-only editor changes nothing, a line break in pasted text is dropped, and a character that KeyPress clears is not typed.